When Ctrl-C is pressed during a download command, the command does not fully stop. If it arrives during the tick conversion, the minute build still starts on a fresh engine. On the command line, Ctrl-C should end everything that remains: the downloads and every conversion step.

Right now the command wires Ctrl-C to `run.Cancel()`. That stops the download loop after the current day, or the conversion running at that moment, but a fresh engine for a later step starts uncancelled. The command patches one gap with an `onConverting` hook that checks `ProcessCancel().Requested()` when conversion begins. That hook does nothing for a cancel during the tick conversion, so the minute build still runs. The page depends on `Cancel` keeping these semantics, so I won't change `Cancel` itself.

Instead I'll give `DownloadRun` a sticky "stop everything" flag, set by a new `CancelAll`. `CancelAll` also calls `Cancel`. `RunEngine` then cancels every new engine while the flag is set, so each step stops at its first item and reports its cancel message. `Reset` must clear the flag. The command binds Ctrl-C to `CancelAll` and drops the `onConverting` hook.

A threaded test should pin this down: `CancelAll` called at conversion start for a minute download gives `kCancelled` with "分钟数据转档被取消!".